The SQL that turns a kept sum row into the amount the engine's own sum would give is written out by hand in several report and ledger statements. Any drift between the copies gives wrong totals. One shared definition should be used everywhere, so the copies cannot disagree.

Right now topNative builds its value as an inline CASE on a.amounts, a.reals and a.units. It gives NULL when amounts is 0. It gives units / 10000 when reals is 0 and units % 10000 = 0. Otherwise it gives units / 10000.0. The same expression is copied into the budget comparison, sevenDays and the report statements. The report file also has private keptValue and keptTotal helpers. The copies agree today, but nothing keeps them in step.

I'll move the per-row form and the grouped form into the kept-sums module, next to the tables they read, as amountOf and totalOf, each taking the row alias. topNative then calls amountOf with "a", and the other callers use the same helper. I'll delete the report file's private helpers instead of exporting them, since the store owns the meaning of these columns. This is only a text refactor, so each native statement should produce exactly the SQL it produces now. A test should pin down the generated strings, or better the results, for a NULL-only row, a whole-number row and a fractional row.